Every print command opens Qt's print and page set-up dialogs directly, so automated tests cannot answer them. Running a dialog's own event loop can also pull things out from under the caller: a grid cell's editor closes as the dialog takes focus, and the caller then still uses it. Tests should be able to answer these dialogs, and callers should cope when their control goes while a dialog is open.

Today the front form, the web viewer and the about form each build a QPrintDialog or QPageSetupDialog on the stack and call exec() on it. That ties tests to real modal windows. It also means the caller keeps a raw QWidget pointer, such as FLogicActiveControlRef, across a nested event loop that may destroy it. I will put both dialogs behind one small abstract interface in the printing helpers. Its default implementation runs Qt's dialogs through the existing TkqModalDialog wrapper, which already owns a heap dialog. A register call lets a test install its own answers. The registered object is not owned, and nullptr goes back to Qt's dialogs. I prefer this over a test-only flag inside each caller because every print site then shares one seam.

The interface comment has to warn about the parent's lifetime. A print dialog whose parent goes just ends as cancelled, but Qt's page set-up dialog does not survive that, so its parent must be a window that outlives it. The callers change in the same spirit. They hold QPointer guards, look at the control again after the dialog closes, and treat a grid cell editor as no control, so the page prints instead. Tests should register fake dialogs and check three things: a cancelled Print prints nothing, an accepted one prints the page when the active cell editor has gone, and a viewer destroyed during the dialog is not touched afterwards.